When the plug-in changes its own parameters, for example by loading a factory preset or swapping banks, the VST3 controller's getParamNormalized can still report stale values. Hosts do not echo plug-in-initiated edits back through setParamNormalized. The controller's values should match the plug-in's parameters immediately after any such change.

Right now the controller-side value is written in only two places. One is the loop at the top of SyncAllParamsToHost. The other is SetParamValueFromUI, which calls SetControllerParamNormalized before notifying. Every edit ends up in performEdit through SendParamValueToHost, but that function does not touch the controller's copy. So any other path that announces a value leaves getParamNormalized stale, because hosts do not send it back. I want one place that cannot be bypassed. I will make SendParamValueToHost set the controller value first and then call performEdit, so a host that queries during performEdit already sees the new value. With that in place, the two earlier writes are redundant and I will remove them.

That removal is only correct if both paths still reach SendParamValueToHost. The base SyncAllParamsToHost probably sends each parameter that way, and SetParamNormalizedAndNotify or OnUIParamChange probably does too for the UI path. I need to check both before I rely on them. The test should load factory preset 5 and then swap banks twice, so it covers a change to the defaults and a change back to the preset. After each step, every parameter's getParamNormalized must equal NormalizeValue(Value()) within 1e-12.